The settings-file extension ".def" and the way a name is turned into a settings-file path are spelled out separately in several places: name validation, the settings loader and the command-line --run handling. The rules for what counts as a valid settings name also differ from place to place. They should share one definition so the name checks and the file lookups cannot drift apart.

Right now CheckSettingName appends its own kExtension ".def" to the name before checking length. It rejects the name when the file name exceeds kMaxHostNameBytes (255), or when the program folder plus file name exceeds kMaxPathBytes (259) in CP932 bytes. CCopySetting::GetDefFilePath builds the path itself with AddBackslash and ".def". The command line's SettingNameOf strips ".def" by hand and applies its own forbidden-character set, which is not the same as kForbiddenChars. A --run name can therefore pass there but be rejected in the editor, or the other way round.

I am moving the extension and the path building into a shared copyjob SettingFileName header. It will hold kSettingFileExtension, SettingFilePath, and SettingNameOfFile for stripping the extension. SettingNames then uses that constant. SettingNameOf delegates to CheckSettingName, and while there I can drop CCopySetting's unused owner pointer. One thing to watch is the backslash: GetDefFilePath added one but the command line did not, so SettingFilePath has to match what CheckSettingName measures. A test should pin down that "Daily" and "Daily.def" resolve to the same path, and that an over-long name is rejected the same way on both paths.